Reports can currently go only to a file, to stdout, to the debugger output, or into a per-thread capture. A host embedding the library through the C interface cannot receive them. Hosts need every report delivered to them as it is made, with their own context pointer, so they can show or route the text themselves.

Today logReport holds the recursive reportMutex for its whole run. It writes the optional timestamp to the file and to stdout, sends '#'-prefixed text to the debugger output cut at 1023 characters, and appends to the thread's capture buffer, also cut at 1023. I plan to store a function pointer and a user pointer in ReportSettings and set them under the mutex. logReport will copy both while it holds the lock, format the text without the '#' into a 4096-byte buffer, and call the function only after the lock is released. Calling it under the lock would let a host callback that blocks on its own locks deadlock or hold up every other reporting thread.

Releasing the lock first has costs, and the header comment has to state them. The callback can run on several threads at once. A report that has already copied the old pointer may still reach the previous function after a change. Text is cut at 4095 characters, and a null pointer turns delivery off. Tests should check that the text arrives without the '#' and that the user pointer comes through unchanged. They should also check that a long message is cut at 4095 characters, that null stops delivery, and that a callback which itself calls logReport does not deadlock. The C interface still needs a look to wire this through.